When the path given to the LaTeX-to-PNG renderer already names a FIFO, a device node, a socket or a directory, the renderer today still runs latex and dvipng and then tries to move the picture over it, which can swap that special file for a plain one. Such a target should be refused with Error 100, with no rendering done and the path left exactly as it was.

Right now render_latex_png only rejects an empty path and a dpi out of range. It then renders into a private directory, and deliver renames kPngName onto png_path. Across file systems it copies through a temporary file and a rename. A rename does not care what kind of non-directory stands at the target, so a FIFO or device node would be replaced by a regular file. The shared helper refuse_non_regular_target now gives a message for anything lstat reports that is not a regular file or a link. Regular files and links must still be replaced, because a planted link is meant to be swapped out, not written through.

I throw Error(kInvalidArgument) instead of returning false. The header already says false means nothing could be written, and this case needs a message that names what is there. It also needs to match the refusal text that replace_file gives. I check twice, mirroring replace_file. The first check comes before any temporary directory is created, so nothing is rendered and nothing is left in TMPDIR. The second comes at the top of deliver, because something may have been put at the path during the render. A gap remains between that second check and the rename, so it narrows the window but does not close it. The header comment needs the new error documented. A test should make a FIFO, expect code 100 and the "is a FIFO, not a regular file" text, and confirm that the FIFO survives and that tmp_ stays empty.